Text typed into a setting just as PixInsight starts is held by that one row only. While it is held, the settings tree is never reloaded. Other rows for the same setting, such as search results, do not show it, and it is not counted as unsaved. The held text should belong to the setting itself, so that nothing has to be blocked to keep it.

Right now `BusyCheck::isBusy` reports busy whenever `SettingRow::anyHoldsTypedText()` is true. That is backed by a file-level `heldRows` counter and each row's own `m_heldText`. The reason is that the held text lives in the widget and would be lost if the tree were replaced. The side effect is that reloads stall for as long as PixInsight runs, and a row built later has no idea the text exists. I am moving the held text into `SettingsModel`, keyed by node, with `heldText`/`holdText`. That lets me drop the check from `BusyCheck`, along with the destructor and static counter in `SettingRow`. The uncommitted-typing check that follows in `isBusy` stays as it is.

In `refresh`, every row now looks up the model. If text is held, it writes that text in unless the editor already shows it, and it shows the "Not applied yet" message. The editor box stays enabled while view-only if text is held. The `editingFinished` and `textEdited` handlers update the model instead of the row. I still need to check that the held entry survives a tree reload even though it is keyed by node pointer, and that the unsaved count includes it. The test should check that `unsavedCount()` is 1 while text is held, and that a search row for the same key shows "half typed". It should also check that after PixInsight exits, the node value becomes that text.